When the terminal or SSH connection drops (SIGHUP) during a game in the terminal build, the game just ends the way a quit does, and the player's progress is lost. A game in play should be saved first so it can be taken up again later, and the replay should record that this happened.

Today CatchEndSignals treats SIGTERM, SIGHUP and SIGINT alike. The frontend's Ending() only notes that some quit signal arrived, so after frontend.Play() returns, PlayGame writes the settings and the replay and the game is simply gone. Nobody is left to answer Save Game's question after a hang-up, so the only way to keep a game in play is to save it without asking. To do that, the frontend has to keep which signal came, not just whether one did. It then reports a hang-up through HungUp(), and PlayGame calls a new HangUp command from game/commands after Play returns and before WriteSettings.

I put the work in the core as a recorded input of its own, with its own replay tag, and not as a terminal-side save. That way the replay player can step through it like any other command, and the save ends the replay as Save Game does. It only saves when Save Game is enabled. At the title there is nothing to save. A failed save leaves things as they were. A test should check that a hang-up at the title writes nothing, and that one mid-game saves, returns to the title, produces a replay that plays back, and leaves a game that loads.